The registry test file does not follow the project's formatting conventions. Its own header is not included first, standard library headers are mixed in with system headers, and one assertion runs past the line-length limit. Other sources are being brought into line, and this file should match them so that formatter checks pass and diffs stay clean.

Right now the test's include block lists gtest first. After it come string and the POSIX headers as one group, then Registry.h and TempDir.h. Other files in the codebase are moving to a layout where the file's own header comes first. System and C headers come next, then C++ standard headers, and project headers go last. The Registry source already has this shape, with ThreadSafety.h now sitting after the standard headers. So in this test I move Registry.h to the top, give string its own group after the POSIX headers, and leave TempDir.h as the only project include. The long ASSERT_TRUE on the EventMessageFile write goes past the column limit, so I wrap its argument onto the next line, as the formatter does elsewhere.

This is a formatting change only. No test logic, key string or expected value changes, so behaviour must not change. What needs checking is that the test still compiles with Registry.h moved first. That works only if Registry.h pulls in what it needs by itself, which is also the reason to put it first. No new test is needed. The existing round-trip and missing-store tests should pass unchanged.